The histogram panel's export entries (copy, save as picture, CSV, size-specified copy or save) are in the menu but do nothing. Saving needs to write bytes to a chosen file without ever losing data. A new name must not silently overwrite a file that appeared in the meantime. An existing file may be replaced only when the user agrees. A failed write must leave the old file intact and no stray temporaries behind.

The safe file layer already has the building blocks. CreateTempBeside makes a temporary next to a target, and WriteAll fills it. ReplaceWithTemp swaps the temporary in over an existing file. SaveTempAs gives it a new name and never replaces one (it returns Exists). What is missing is one call that takes an in-memory byte array, such as an encoded picture or CSV text. I add WriteFileSafely(target, data, replace) rather than having the histogram frame handle temp files itself. It creates the temp with the ".orvi-" prefix, writes, and closes. On a write error with a real errno it unlinks the temp. A stop with no error, which is the tests' kill, leaves things as they are. It then hands off to ReplaceWithTemp or to SaveTempAs with an empty model, which gives 0666 less the umask. The frame's WriteExportFile asks AskReplace first and then passes replace accordingly.

The test pins down four cases. A fresh name is written. Without replace, an existing Pic() gives Exists and keeps kOriginal. With an injected ENOSPC at the Write step, Step is Write, the original survives, and the directory holds only new.jpg and pic.jpg. A replacing write succeeds and also leaves no temporary behind.